The sources do not match the project's formatter. In this file, `<initializer_list>` sits out of alphabetical order among the includes. The member comments in `Command` are spaced differently from what the formatter produces. Some empty loop bodies are spread over two lines, and a pair of sigaction declarations is laid out by hand. Running the formatter over the tree today rewrites these spots, so unrelated changes pick up noise. Reformat the file to the formatter's output, with no change in behaviour, so that future formatter runs leave it alone.

The file already behaves correctly. It waits for the shell, follows stops when the command holds the terminal, and collects the status after a kill. Only the layout differs from what the formatter emits. Includes are sorted, so `<initializer_list>` belongs after `<ctime>`. The trailing comments on `pid`, `terminal` and `wake` take the formatter's spacing. The comment after the early return in `follow_stop` gets aligned with the one on the `waitid` line above it. The EINTR retry loop around `waitpid` has an empty body, and the formatter keeps that body as `{}` on the same line. The other files in this pass get the same loop treatment, and there short functions are joined onto one line.

I take the formatter's output as it comes, including spots where it reads worse. One example is the `struct sigaction childSa {}, oldChildSa {}` declaration, which it splits across lines because `struct sigaction` followed by a brace looks to it like a type definition. I could rewrite that declaration, say as two separate declarations or with `= {}` initialisers. That would edit code to please the tool and mix a semantic touch into a layout-only change. I'd rather keep this pass purely mechanical and clean up such spots separately if they bother anyone. For the same reason, nothing else in the file's logic is touched.

Moving the include cannot change meaning, since these standard headers do not depend on their order. The rest is whitespace and line breaks. No test needs new assertions. The existing suite should pass unchanged, and the real check is that a second formatter run over the file produces no further edits. The sibling files in the pass need the same check.